The tests need a way to build a tiny GIF whose header claims a huge logical screen. Each decoded frame of such a file is as large as the claimed screen, so it is the input that checks whether the movie layer bounds its frame memory by bytes. Today no test support helper can make one.

The support file already wraps the ffmpeg CLI in Ffmpeg, and the new movie-bound tests need GIFs that claim 1000 x 1000 and 11000 x 11000 screens. Encoding a real 11000 x 11000 GIF would be slow and large. So I make a small 64x48 testsrc GIF of twelve frames with ffmpeg, then overwrite the logical screen width and height in place. Those four bytes sit right after the six-byte signature and are little-endian 16-bit values, so I open the file with std::fstream in read-write binary mode, seekp(6), write the four bytes and return the stream state. That needs <fstream>.

Edge cases: a width above 65535 would not fit and would be silently truncated, but the callers stay well below that. The header must declare the helper, and the frame-bytes test should check that the 1000 x 1000 GIF opens and the 11000 x 11000 one does not.